In the hostile-pages test cleanup, the launch log named by QELVORA_LAUNCH_LOG is truncated, but nothing checks that this worked. If truncation fails, old launch records carry into the next test without any warning. Cleanup should report the failure, with the reason, alongside its other leftover-state complaints.

Right now `TestHostilePages::cleanup()` builds a temporary `QFile` from the `QELVORA_LAUNCH_LOG` environment variable and calls `open` with `WriteOnly | Truncate`, then drops the result. A missing directory, a permission problem or an empty variable therefore goes unnoticed. Stale launch entries then survive into the next test, which can make it pass or fail for the wrong reason. The function already gathers complaints into `left`, for example the count of folder changes, so the natural fix is to report this failure the same way.

I'll give the file a name as a local `launchLog`, so that after a failed `open` I can read `errorString()`. On failure I'll append "launch log not emptied: " plus that error string to `left`. An empty variable should count as a failure too, since opening a file with no name fails. A test could set the variable to a path in a directory that does not exist and check that cleanup reports this message.